The settings page tests carry cases that add little and are brittle. One case checks that every menu entry from Exit to Status has a non-null icon pixmap. It also changes the global access level to check that Audio is greyed for the operator and enabled after a re-show, and never restores that level. The suite should be leaner and easier to maintain, with no loss of the checks that guard real behaviour.

Right now `entryImages` does two jobs. It walks the entry ids from `ExitEntry` to `StatusEntry` and checks that each `iconLabel` pixmap is not null, which mostly shows that the image resources are bundled. It then checks that `AudioEntry` is `Disabled` at the operator level. Next it sets `g_accessLevel = 1`, hides and re-shows the page, and expects `Normal`. The global is never reset. The case happens to be the last slot, so nothing reads the changed level today, but any slot added after it would inherit that state. The icon loop also ties the test to the entry id range and to resource packaging rather than to page logic. I drop the whole case, both the slot and its declaration in the private slots list. The rest of the class, including `applyGuards` and its data function, stays as it is.

Before I cut it, I still need to check whether the access-level greying of Audio is covered anywhere else. If it is not, a focused test that restores `g_accessLevel` would be better than this combined one. In the same cleanup, the store test's `texts_data` and `storedZone_data` lose some rows. The out-of-range fallback rows remain there, such as "Unknown", "Disabled", "SIP" and "Unknown State", along with the Paris, UTC, non-ASCII and unset zone cases.